Every request the remote session client sends today is encoded into a freshly allocated byte buffer that is thrown away once the frame is written. A client that sends one request after another pays for a new allocation each time. The client should reuse its encoding storage across requests. What goes on the wire must not change, and failures must be reported the same way.

Right now `transact` calls `encode_request(seq, request)`, which returns a new `Bytes`. Inside it, `serialise` builds `Bytes out(words * sizeof(capnp::word))` for every message. The result only lives until `write_frame` has consumed it. I want the client to own one buffer, `request_bytes_`, that each request is encoded into. I considered having `transact` keep calling `encode_request` and move the result into a member. That still allocates every time, so it doesn't help.

So the encoder itself has to take an output reference. `serialise` becomes a `resize` on `out`, which keeps its capacity. I'll add `encode_request_into` and rebuild `encode_request` on top of it, so existing callers and the wire format stay as they are. One edge case: a `kj::Exception` can be thrown after `out` has been partly filled. I clear `out` on entry and again in the catch, so a failure leaves it empty, as the header promises. Protocol errors must still come back wrapped in `E::Protocol`. Tests should check three things: repeated requests encode byte-identically to `encode_request`, a smaller request after a larger one is not padded with stale bytes, and an oversized request yields the same error with `out` empty.